The playlist autosave benchmark reports the longest window stall during each edit, but that number cannot be read on its own. Without knowing how long an idle event loop already stalls on the same machine, we cannot tell whether a stall comes from the autosave or from ordinary scheduler noise. The benchmark should also measure and report the idle stall baseline under the same conditions. Separately, the header line describes the save as happening "after N ms of quiet". That wording is wrong. The save happens a fixed delay after the first change, and the header should say so.

Today `bench` runs `oneEdit` `Runs` times. It collects the edit time, the time until the edit reaches disk, and `longestGap`, the longest time the event loop did not run during that window. It reports the three and then the synchronous unload save. The gap figure has no reference point. On a desktop, a 1 ms precise timer can miss beats for reasons unrelated to the form, so a gap of a few milliseconds means nothing unless we know what the same loop does when nothing is happening.

I'll measure that baseline with a small helper. It starts a `Qt::PreciseTimer` heartbeat with a 1 ms interval, records the largest nanosecond gap between beats, and pumps `processEvents(WaitForMoreEvents)` until the requested milliseconds have passed, then returns the gap in ms. I call it before each `oneEdit`, so the idle sample is taken in the same state and interleaved with the edits rather than once up front. That way drift over the run affects both columns alike. I'll use 600 ms, and the report label states that duration. `lastBeat` starts at zero, so the first gap runs from clock start to the first beat, which is fine because it is a real interval too. Using `WaitForMoreEvents` keeps the loop from spinning, which would distort the measurement.

I'm also correcting the header text to "saved %d ms after the first change". That is probably how `PlaylistAutosave::DelayMs` behaves now, but I should check that the autosave timer really isn't restarted on each change. The new row only needs to print through `report` next to the gap row. The two figures should be comparable, so idle stays low and the edit gap is judged against it.